The batch commands that take file names (`def show`, and `cds dump`, `from-text`, `to-xml`, `from-xml`, `def`) use each name exactly as typed. Other batch commands already treat file names in a common way, so these behave differently from the rest of the tool. `cds from-text` also reads its text file straight from the host instead of through the session's file system. Worse, it writes the table directly over the target, so a wrong definition or a bad line can leave a broken file where a good one stood.

The wanted outcome has three parts. Every file argument of these commands is handled like any other file the tool names. Output names are checked before any work is done. An existing table is replaced only by a complete new one.

Today `RunDef` hands `a[1]` straight to `ReadDef`, and `cds dump` passes `a[1]` to `Dataset::LoadFromFile` unchanged. `to-xml`, `from-xml` and `def` also put the raw arguments into `engine.CdsXml` and into `engine.params.CdsName`/`DefName`. `from-text` is the odd one out. It opens `Cp1250ToUtf8(a[2])` with a `std::ifstream` and copies it through an `ostringstream`, so it skips `ctx.env.fs` entirely. A test with a fake file system cannot feed it, and the name is not handled the way other file names in the batch tool are. `DatasetFromText` then writes directly to `a[3]`. If it fails partway, the previous table is probably already damaged.

For the naming I use the shared helpers in cli/file_args.h. Inputs go through `InputFile(ctx, name)`. Outputs go through `OutputFile(ctx, name, &resolved)`, which returns a nonzero code that I pass straight back as the command's result. I check the output before reading any input, so a bad target stops the command before work is wasted. I should still look at what exactly `OutputFile` rejects, so that the exit codes match what the helper promises.

For `from-text` I read the text with `ctx.env.fs.ReadWhole` on the resolved input. It stays UTF-8 and is converted with `Utf8ToCp1250` as before. The unreadable-file message keeps naming the argument the user typed.

To keep the old table intact, I build the new one beside the target. Its path is `DirectoryOf(ctx.env.fs.FullPath(out))` plus a fixed name, `~orvo-from-text.Cds`. Keeping it in the same directory makes the final step a replace or rename within one place, not a copy across volumes. If the target exists I use `ReplaceWith`; otherwise I use `Rename`. On any failure, whether from building or from placing, I remove the temporary file. When the build succeeded but placing failed, the error says "cannot write" plus the target. One limit I accept: the temporary name is fixed, so two runs into the same directory at the same moment would collide. I could have let `DatasetFromText` write to the target and restore a backup on failure. That leaves a window in which the target is broken, and it needs a copy of the old file anyway.

I merge `to-xml` and `from-xml` into one branch because they now share the output check. The mode stays as it was: 1 only for `to-xml` with `utf8`, and 2 otherwise. For `def`, the dataset name is an input and the definition name is an output. Including core/sys/files.h gives me `DirectoryOf` and `kIoOk`. The `<fstream>` and `<sstream>` includes may no longer be needed; that needs a look.

Tests should pin these cases:
- `from-text` with a faulty definition or text line leaves an existing target byte-for-byte unchanged and no `~orvo-from-text.Cds` behind.
- A good run replaces an existing target, and also creates a missing one.
- A refused output name returns the helper's code without reading the text.
- The text file is read through the environment's file system.
- `def show` and `cds dump` resolve their names like other commands do.